On grids that keep their first column frozen, editing a first-column cell (by F2, by typing, or when the program opens the edit itself) puts the editor underneath the frozen copy of the column, so the user cannot see what they type. Some cells also need a small button at the end of their editor that keeps the typed text, closes the editor and lets the form react. Finally, the lists need whole-row selection by dragging over rows, upwards too, and a click in the header's top-left corner that expands the tree and selects everything. Each behaviour needs a test.

Today `FrozenFirstColumn` lays a second tree view over the main view's first column. Its event filter on the main view only swallows non-Enter key presses while focus sits in the frozen view. When the current cell is in column 0 and the main view has focus, F2 or a typed key still reaches the main view. Its editor then opens in the main viewport, which the frozen view covers. `EnterMovesToNextCell::move` has the same problem because it calls `m_view->edit(target)` directly.

The fix has two halves. In the event filter, a key that would start an edit on a first-column cell gets forwarded to the frozen view, which gets focus first. A `startsEdit` check decides this from the cell's editable flag and the view's edit triggers, so the key is not passed on when it would not open an editor anyway. For edits started by the program, a free function `editVisibleCell` picks the frozen view when it exists as a direct child and the column is 0, and otherwise picks the main view. It focuses that view and calls edit. I prefer this to moving the editor's geometry or raising it above the frozen view. The frozen view already paints that column and owns its own viewport, so letting it host the editor keeps focus and key handling where the user sees them. Making the move-to-next-cell path use the same function keeps Enter consistent.

In this test file I want one data-driven test covering F2, a typed "a" and the program-started edit. The program case calls `editVisibleCell`. For each case it checks that the focused widget is a QLineEdit whose parent is the frozen viewport, and that its text is empty for F2 and the program case and "a" for the typed key. It also checks that the main viewport holds no QLineEdit. After Escape, editing column 2 must land in the main viewport, so that the redirect is not applied everywhere. The edit triggers are set explicitly to EditKeyPressed and AnyKeyPressed, because `startsEdit` depends on them.

The cell button lives in a delegate that adds a trailing QLineEdit action named "cellButton", with the hint as its tooltip. When triggered, it commits, closes the editor and then emits `buttonClicked`. Committing before closing matters, or the typed text would be lost. The test sets "2*3", finds the action by name and checks the tooltip "编辑". It triggers the action, then checks the model holds "2*3", the editor is hidden and exactly one click was reported. This needs QAction included here.

Row selection is handled by `RowRangeSelection`, whose implementation still needs a look. The test drags with a shared `dragWithLeftButton` helper, which is why MouseGestures.h is included. It drags from row 2, column 1 up to the child of row 0 in an expanded tree and expects exactly three selected rows: the child, row 1 and row 2. That pins down the visual order through an expanded parent and the upward direction, while the parent row itself stays out. Then, with the tree collapsed and the selection cleared, a header click at (60, 5) must select nothing. A click at (5, 5) must expand row 0 and select all five visible rows, counting the child, which shows the corner expands before it selects.

The materials form test exercises the same gestures on its two real lists. The quantity sheet test is being moved onto a shared window fixture and a `cellEditor()` accessor. That fits: a first-column editor no longer necessarily sits in the grid's viewport, so lookups by viewport child probably need revisiting in other tests too.